The queue builder keeps its own small helper for iterating a Python iterable and calling a C++ callback on each item, and it also silently treats None as an empty iterable. Other builder sources need the same iteration. One shared iteration utility should be used across the builder instead of private copies. The queue constructor must still accept None for freqs and envelopes.

Right now queue_init relies on a file-local for_each in the anonymous namespace. It takes a std::function, returns early when the iterable is None, gets an iterator with PyObject_GetIter, loops with PyIter_Next, and rethrows through py::error_already_set if PyErr_Occurred is set after the loop. That helper is generic and does not belong to the queue, so I am moving iteration into a shared header, common/walk.hpp, which I expect to provide a for_each with the same callable shape. The shared version should probably not decide that None means empty. A generic iterator ought to raise on a non-iterable, the way Python does. So I am moving the None checks to the call sites here: both freqs and envelopes get an explicit is_none guard before iterating. Once the local copy is gone, the functional include has no use in this file and can be dropped.

I still need to check that the shared for_each lives in, or is visible from, tvk::builder. I also need to confirm it propagates iteration errors the same way. Tests should cover three constructor cases: freqs and envelopes both None must call neither ins_frame nor ins_envelope; lists must call each method once per item, in order; and a non-iterable argument must raise a TypeError.